The results tests' full run in the progress window links only a few of the program's libraries into the model's folder, so the run's other steps cannot load theirs. The full run should find every library the program has built. The analysis-only test should also keep running only the steps it is about, so it checks analysis results.

RealRun symlinks only libdllSapUtility.so, libVEKKTRADLL.so, Table.txt and bangtra from VEK_BIN_DIR into the test folder. The run's other steps load libraries that are not linked, such as libVEKBEAM.so, libVeklketDLL.so, libVekslvlkDll.so and libvekdwg.so. I add those to the list. Not every build produces every library, so I link a name only when fs::exists finds it in VEK_BIN_DIR. A missing one then leaves that step to fail the way it would for a user, and the test setup itself does not break.

A run a step of which fails is now ended unsaved. The earlier run's files are put back, and the model in memory is restored to what it was when the run started. AnAnalysisOnlyRunReportsTheMissingDisplacementsOnce turns RunDesign off. Its connections step would then work without designed sections, so it could probably fail and roll back the state the test means to check. I also set RunConnections and RunDrawings to 0 there. The test should still see the results locked and the missing displacements reported once.